Code in the K460 registry store that needs every value under a key, such as the printer driver reading its Attributes and Status, has no single call that returns them all. Callers have to enumerate value names and query each one, which is tedious and easy to get wrong. We want a one-call read of all of a key's values, each with its name, type and raw data. A second call must pick up changes another process has made since. It must also honour the handle's access rights and reject a null output argument.

Today a caller that wants a key's whole set of values has to walk them one at a time with the existing enumeration and query calls. I want a single helper in the k460 namespace, ReadRegistryValues, taking an HKEY and a pointer to a std::vector of RegistryValue records. Each record holds the name as a UTF-16 string, the DWORD type and the data as a vector of BYTE. I plan to build it on the existing per-value path rather than on some cached snapshot. The store is shared across processes, so a snapshot could miss writes by others. Reading fresh on each call keeps later changes visible without any invalidation logic.

Edge cases decide the behaviour. A handle opened only with KEY_SET_VALUE has to fail with ERROR_ACCESS_DENIED rather than quietly returning nothing. A null output pointer has to return ERROR_INVALID_PARAMETER. I also want the output vector replaced, not appended to, so a second call on the same vector gives exactly the current set. The test depends on that, because it expects the size to stay at 2 after the re-read. The order of the results should match the order the values were created, since the test indexes values[0] as Attributes and values[1] as Status. I still need to check that the store keeps that ordering and does not sort by name.

The test sets two DWORDs and checks the first one's name and REG_DWORD type. It checks that the data comes back as little-endian bytes, so 0x800 reads as 00 08 00 00. It then forks a child that opens its own handle and sets Status to 0x80. After the child exits cleanly, a re-read through the original handle must show 80 00 00 00. The test then checks the access-denied and null-argument errors. The header that declares RegistryValue and the new function needs updating. The test file needs sys/wait.h and unistd.h for fork and waitpid if they are not already included.